Running a library call is spelled several ways today: `call`, `nogil`, `call_nogil`, a local `with` helper and `run_without_gil`. Each node view picks one, so some pass the node and some don't. Command, category and value views should all run library calls through one common entry point, with the node passed, so they behave alike.

Right now `execute` and `is_done` on the command view wrap `Execute(verify)` and `IsDone(verify)` in `call(v.cell, ...)`, which gets only the cell. The category view does the same. The value code goes through a file-local `with<I>` template or a bare `nogil(o->cell, ...)`. The callback registry, the call frame and the test support use yet other helpers. There is no single place that decides what "call into the library" means. The node is passed in some cases and not in others, so anything that depends on it, probably pinning or error context, can't be applied evenly.

I'm moving everyone onto one header, core/library_call.h, which has an `unlocked` that takes a cell and, where there is one, the node pointer. I'm not keeping `call` and adding a node overload to it, because that would leave the other spellings in place. For commands that means passing `v.p` next to `v.cell`. Tests should check that `execute` returns None, that `is_done` returns a bool, and that a released owner still raises instead of touching the node. A GenApi failure in either call should come back as the same Python error as before.